When the alias-free output option is on, square, triangle and sawtooth channels still alias in the block renderer. They are shaped from a naive phase, so their harmonics above half the sampling rate fold back into the band. The per-sample path needs the same fix, and both paths must give bit-identical results.

The multitone, SMPTE IMD and CCIF IMD test signals are also wanted. They should play from precomputed periods, the way periodic noise does, with the same level, scaling and dither handling. Without these, clean distortion and intermodulation measurements are not possible.

Today the templated oscillatorPass advances phase and step for each frame and writes the phase into the block. ShapeChannel then turns that phase into values by switching on the wave: VecSquare, VecTriangle, and so on. Nothing in that path knows about band limiting. The per-sample waveValue is being taught to ask a per-channel BandLimiter for the square, triangle and saw value. If the block path keeps shaping naively, a block render and a sample-by-sample render of the same settings diverge. The comment I want on the new pass says the two agree to the bit.

So I need a block pass that drives the limiter exactly as waveValue does. For each frame it calls beginFrame with the state before the advance: phase, step, target, factor, increment and SawPrevious. Then it advances phase and step, with the 0.995/0.005 glide toward the target in constant mode and the factor/increment sweep otherwise, and wraps the phase past kTwoPi. It then takes limiter.value(phase, step, 0) for the square and triangle. For the sawtooth the running saw value is computed as before and handed in. The restart handling has to copy the templated pass: for a bidirectional sweep, invert the factor and negate the increment; otherwise reset step and target to kTwoPi * StartNorm. I keep the state in locals and write it back at the end, as the templated pass does with the MLS register.

I dispatch before the switch in the non-template oscillatorPass: if bandLimited(w), go to bandLimitedPass. Otherwise, if the limiter is still active from an earlier wave, reset it so stale history cannot leak into a later switch back. I could add band-limited branches inside the template instead, but the rules depend on runtime settings and the limiter is stateful, so a separate pass is clearer.

The pass writes b.value directly, so ShapeChannel must not overwrite it with the naive shape. ChannelBlockParams gains a shaped flag, filled from bandLimited(waves[k]) in makeBlock. ShapeChannel switches on -1 when the flag is set, which skips every shaping case. I still need to confirm that the -1 case falls to a harmless default in that switch. SampleChannel and SampleChannelFloat then treat the value like any other wave in their switch, which I need to check for square, triangle and saw.

The new multitone and IMD waves are periodic tables like periodic noise. IsPeriodicNoise becomes IsPeriodicSignal wherever the table is read or scaled: in the template's value fetch and in the amplitude times PeriodScale in makeBlock. They also join the periodic-noise cases in both sampling switches so that dithering and modulation scaling apply, and they get explicit dispatch cases. The index computation moves into PeriodIndex, shared with waveValue, so the two paths cannot drift. The IMD periods may not be powers of two, so the old mask on its own probably would not do.

Tests should render each band-limited wave through a block and sample by sample, with a linear sweep, a logarithmic sweep, constant mode, bidirectional repeats, and a mono right channel. The outputs must match exactly. A spectrum check should find no energy folded from above Nyquist. Another test should toggle between a band-limited and a plain wave within a run and confirm the limiter reset. A last test should confirm that multitone and IMD blocks read the period at the same indices as waveValue across a period boundary.